An input that belongs to a group cannot be driven through the 3D entry points the way a free input can. Play3D rejects a group outright with a wrong-kind error. Switching 3D on or off for a member assumes the input hangs directly off an engine: it takes the engine's input table lock and empties the engine slot, even though the member's queued frames live in its group. Members and groups should be able to switch 3D and play in 3D under the right lock, with their stale queued frames dropped. A group that is not already front-centre mono should be refused with a no-operation error.

Today ORVA_Input_Active3D reads source->engine, takes engine->input_table_lock when there is one, and calls empty_input_slot on the engine after a successful switch. For a member of a group that is the wrong container, because the group's mixer holds the member's queue. The queue is never cleared, so frames of the old width can be mixed after the stage changes. ORVA_Input_Play3D refuses any group with ORVA_ERROR_WRONG_KIND before it reaches play_input. switch_3d_on already refuses a source whose group is set. Past that, when the layout is not front-centre mono, it falls through to the raw-channel path. A group has no stage to reach mono through, because it mixes members straight into its format, so that path means nothing for it.

In the same work, play_input and the shared input code gain lock_container, unlock_container and empty_mixer_queues. These pick the group's lock or the engine's table lock and empty whichever queues apply. I switch Active3D to those helpers, just as SetVirtual is switched, so both follow Play's ordering: container lock first, then the source's own. I considered adding a group branch inline in Active3D, but that would copy the dispatch in two places and let them drift apart. Play3D can then pass straight to play_input, which now checks is_attached and handles members. In switch_3d_on I add an is_group check that fails with ORVA_ERROR_NO_OPERATION before raw_channel_info is consulted. A mono group still switches.

Tests should cover several cases. A stopped member toggles 3D under its group, and its queued frames are emptied. A non-mono group's Active3D fails with no-operation, while a mono group succeeds. Play3D on a group no longer returns wrong-kind. A free, unattached input still fails Play3D with not-attached.